Drawing a shape onto the screen goes wrong when the shape is a circle whose radius is negative but greater than -1. Its box is less than a pixel across, so it should draw nothing, report nothing and leave no extra bitmap behind. It should not trip error handling or leak resources.

The draw-on-screen native (210009) builds a bitmap from the shape's bounding box and then copies it onto the screen. A circle with a radius of -0.3 gives a box that rounds to less than one pixel across. The box-to-bitmap path probably treats this degenerate size badly: it may report an allocation error, keep a zero-sized bitmap in the table, or mark a stray pixel. The existing cases, an empty polygon and a line 20000 wide, are meant to produce reports. A sub-pixel box is different: it is simply nothing to draw. So I want the drawing code to check for a box with no pixels before it creates a bitmap, and return quietly. I would rather do that than clamp the radius, because clamping would change the circle's geometry elsewhere.

The test adds such a circle to a fresh owner and clears the reports before drawing in white. It then checks three things: there are no errors, the bitmap table count still equals the earlier `bitmaps` value, and every pixel along row 5 is still blue.